The exact search and the pattern search each carry their own copy of the round machinery. Both define the slot layout, the per-slot label tables with their reached lists, the per-phase earliest values, fitting and clearing memory, the round loop with its stopping rule, and the walk back through labels that builds the legs. The copies can drift apart, even though the pattern search is meant to give exactly the exact search's answers. I want one shared definition of slots and rounds that both searches use, with unchanged results. Both entry points should also take the query object that FindConnection already receives.

Today FindConnectionExact works out roundLimit as min(transfers, kMaxTransfers) + 2. It picks the start slot as 0 with a via station and roundLimit without one, and fits CSearchMemory for that range. It seeds the start label by hand. It then loops rounds 1 to roundLimit - 1, expanding slot round when there is a via and always slot roundLimit + round. It keeps the destination's minute only if strictly earlier, so on a tie the connection with fewer rides stays. It stops once a best exists and two rounds in a row did not improve it. Legs are rebuilt from the best slot by stepping back backStep + 1 slots per label. The pattern search's header says its slots and rounds are those of the exact search, and it duplicates kMaxRounds, kMaxSlots, kUnreached, the table fitting and the earliest array, which it calls useful. The two are probably kept in step only by hand.

I plan to move the slot arithmetic, meaning the round limit, start slot, phase of a slot, ride count of a slot and first phase, into one value type. The tables, reached lists and per-phase minutes go into a base class templated on the label type and its unreached value. That matters because the exact search stores a full ArrivalLabel and the pattern search stores only an int32_t minute. The round loop and the leg walk become function templates. The loop calls back into the search for StartRound, Expand, Arrival and Improve. The leg walk asks a callback for each label's line, boarding station and backStep. Templates rather than a virtual interface keep the rounds free of indirect calls. It also lets each memory stay a concrete class that adds its own parts: ride marks and memos here, boardMinute, markers and queues in the pattern memory. The exact search needs neither StartRound nor Improve, so they are empty. The pattern search probably uses Improve to lower its useful bounds once the destination is reached.

The per-phase earliest arrays become the base's phase minutes. The exact search reads them through an Earliest(phase) accessor, and the pattern search will read them through Useful(phase). Clear used to reset earliest by choosing the phase as slot < roundLimit. That choice now has to sit in the shared Clear, so the phase of a slot is defined in exactly one place. Inside a ride, the switch at the via station uses Phase(t) == 0, and it jumps slot and backStep by slots.roundLimit, which keeps the old arithmetic.

Edge cases to preserve: negative transfers still return -1 before anything is touched. Transfers above kMaxTransfers are still clamped. Without a via, phase 0 memory must not be fitted or cleared, so a thread that never uses a via pays nothing for it. A thread that alternates via and non-via queries must still find every label unreached and every ride mark 0 between calls. The strict tie rule and the two stale rounds must come out of the shared loop exactly as before. Otherwise ride counts change on ties or answers change when a later round would have helped.

The signatures in search_paths.h change to take ConnectionQuery. FindConnection then passes the query straight through, and FindConnectionByPatterns has to change the same way. The search reads query.from, via, to, minute and transfers, and ignores the date as the header says.

Tests should check that the exact and pattern searches still agree over many random queries, with and without a via station. They should check that an equally early arrival with more rides never replaces one with fewer, and that the leg count equals the rides of the best slot with legs chained through boarding stations. They should cover connections that pass midnight. They should also cover repeated calls on one thread mixing via and non-via queries and different timetable sizes, to catch stale labels after Clear.